Scripts cannot yet reach two large parts of the game. For scene objects they cannot place or rotate them, read their bounds or speed, test rigidity, visibility or death, look one up by name, copy it, start an animation with a loop limit, or cast rays. For the shop they cannot read part catalogues, get or commit a car set-up, or handle money. Level and shop scripts need all of this to run.

The scriptfn namespace header currently ends after the action save, load and update entries. None of the object or shop calls have a declaration there, so no script name can be bound to them. I am declaring them in two commented groups that mirror the two areas, one for scene objects and one for the shop, so registration and the definitions can refer to one list. Each keeps the plain lua_State signature that every other entry uses. The name lists for weapons, mines, bumpers and the other parts should come back as a single table keyed 1 to the count, not spread over the stack. I am adding a PushTextTable helper next to PushTexts for that. StartAnimation needs care with its loop limit: a fractional value is truncated, so 2.9 means two loops, and nil means no limit.

More has to change with the header. Each function needs a definition and a registration, and the registered-name test needs answer entries for the new names, for example CrossPlayerRay, FindObject and IsDead. The animation test should show that after about 2.5 seconds at speed 1 a limit of 2.9 has stopped the animation and reported animation_stopped, while a limit of 3 or nil has not, and that no frame event is reported in either case. The shop getters probably still need their own tests.